Every call to the text conversion routine opens a fresh iconv converter and closes it again. For short strings, opening the converter costs far more than the conversion itself. This file's conversions, which the simulated desktop probably uses often (window titles, UTF-16 texts), pay that price each time. Conversions should reuse converters across calls while giving exactly the same results as today.

Right now Convert calls iconv_open(to, from), returns the input unchanged if that fails, runs its conversion loop through a 4096-byte buffer and closes the descriptor at the end. Opening is the costly step, and it is repeated for every string. I will keep one converter per (to, from) pair. Since an iconv_t cannot be used by two threads at once, the cache is thread_local and not a global guarded by a mutex. It is a map keyed by copies of both code-page names, because the caller's char pointers may not stay valid. A failed iconv_open is stored too, so a pair that cannot be opened is not retried every time and Convert still falls back to returning the text. The cache's destructor closes every valid descriptor when the thread exits, which replaces the iconv_close at the end of Convert.

Reuse brings one risk: a stateful encoding can leave the converter in a shift state after the previous call. Before each use I call iconv with all-null arguments to reset it to the initial state. Tests should check that converting the same pair twice gives identical output, including after a conversion that hit an invalid byte. They should also check that an unknown code page still returns the input unchanged on repeated calls.